The progress percentages are worked out the same way in the window and on the command line, but the tests for that arithmetic live with the notice-queue tests and drive a meter object that only the window side uses. The Qt window tests repeat several of the same cases. The arithmetic should have one set of tests next to the shared core code, checking both the position and the percentage after each page notice. The remaining suites should then only check what is theirs: the notice queue here, and how the window displays progress.

This test file has two jobs today. One is a parameterized ProgressMeterTest. It builds a TProgressMeter from a job kind, feeds it TNotice values and collects the optional percentages that Apply returns. The other is the NoticeQueue tests that check posting order across threads. The meter cases cover merging files that restart page numbering, splitting every two pages, splitting by typed ranges, truncating division, a missing or zero total, clamping past the last page, and ignoring unknown notices. They use bare job kinds 1 and 2 and only check percentages. For no total or a zero total they expect no value at all.

The arithmetic is moving into core code that both the window and the command line call. That means its tests belong with that core code, using the named merge and split job kinds. Those tests should check the position after each page notice as well as the percentage, and that a value comes back exactly for page notices. So I am deleting the whole meter block here: the MeterCase struct, its PrintTo, the fixture, the instantiation and the T/P/S shorthands. The NoticeQueue test stays as it is. I thought about keeping a thin copy here, but two sets of the same cases would drift apart.

The behaviour at the edges needs care when I rewrite the cases. In the shared version a page notice with no usable total probably reports 0 rather than nothing, so the old empty expectations cannot just be copied over. A negative total should count as zero. The Qt window test keeps only the rows that show the window displays the labels, and drops the cases that repeat the arithmetic. After the deletion I need to check this file's includes and the build list, so that it no longer pulls in the meter header if nothing else here uses it. The new tests should pin down positions, percentages, clamping, ignored notices and the four-character percent text.